When an audio interface lists its output and its input under one name, the host can open the wrong one. This happens with every device under Wine and with many interfaces. Looking up a stored name such as "PulseAudio" takes the first device in the library's order with that name. That is usually the output, even when the input is wanted. The same thing happens with driver type 1, where the input reuses the output's name. Each direction should resolve a stored name only among devices of that direction, so that the input and output open on their own devices.

Right now `FindAudioDeviceId(name)` walks `devices_` and returns the first entry whose `name` equals the given name, whichever direction it is. `ResolveAudioDevice` knows `isInput` but never passes it on. When the library lists "Primary Sound Driver" output as id 0 and input as id 2, or "PulseAudio" output as 1 and input as 3, an input lookup matches the output namesake first. The input stream then gets an output-only device. Probably it also wrongly triggers the fallback or a rewrite of the stored names.

I'll give `FindAudioDeviceId` a direction argument of `kDirectionInput` or `kDirectionOutput`. Those constants come from `framework/core/channel_io.h`, so the test file needs that include. The function will search `inputDeviceIds_` or `outputDeviceIds_` and compare each id's `GetAudioDeviceName`, which is already the name with the prefix up to the first colon stripped. I could add a direction filter inside the `devices_` loop instead. But the id lists already hold the sorted per-direction membership the host exposes, and reusing them keeps one definition of "an input device". `ResolveAudioDevice` maps `isInput` onto the direction. The header comment should explain why the other direction's namesake must not be taken. Every other caller of `FindAudioDeviceId` still needs a look, so that each passes the right direction.

The existing test should now ask for "Mic" as an input and get 3. The absent names ("mic", "DS:Mic", "Mic ", "") should still fail. Asking for "Mic" as an output should fail. A new test lists an output and an input under each of two names, with outputs first, and starts with "PulseAudio" for both. It expects input id 3, output id 1, and no store writes. Then, with driver type 1 and a different stored input name, a restart must still resolve the output's name among inputs and give 3 and 1.